When a form element is refreshed (through refresh/every), only its enabled and visible states are read again. Its content stays as it was when built: a label's text or a combobox's choices never change after the form opens. Refreshed widgets should reread their content the same way they were first built, keeping the user's current choice where it is still offered.

Today a KnownTag holds a name, its traits, the attributes its builder reads, an optional entry tag, a builder and a check. There is nothing to say which tags build a single widget that enabled and visible apply to. There is also no way to fill an existing widget again. A refresh can therefore only toggle enabled and visible. I'll add a Widget trait and set it on the tags that build one widget. That covers button, label, checkbox, combobox, iconlist and the text inputs, but not global, which builds a row. I'll also add a Reload hook with the signature (FormSession&, const Element*, QWidget*), null by default, so the tag table gains one more entry per tag. Building the form again is the other option, but it would lose focus, edits and selections, so filling the widget in place is better.

Refresh commands should not run again, one by one, inside each reload. Instead, their outputs are read ahead and stored in FormSession. While those outputs are set, value() answers from them, trimmed as it normally trims, and runs nothing. I'll also declare commonAttributes() for id, refresh, every, enabled and visible, so that checks can tell dispatch-read attributes from builder-read ones. Tests should pin three things: value() returns the trimmed read-ahead output without running a command, clearReadAhead restores normal runs, and a reload keeps a current choice that is still offered.